Subscriptions with hysteria2 nodes that use port hopping (`ports`) or mieru nodes that use `port-range` currently lose those nodes. The reader reports them as missing a port, even though the proxy core reads the range in place of `port` for those types. Such entries should be kept, and the node should show a sensible port. Entries the core would refuse, such as a malformed range or a mieru entry with both keys, should be left out with a clear reason, so they never cost the whole configuration. Separately, text that is not a Clash/Mihomo document at all should be described as what it is, not given one fixed message.

Right now `proxy_node_of` insists on a `port` key. If it is absent or null, the entry is dropped with "缺少端口（port）". If it is present but not a port, it is dropped with the 0–65535 message. `port_number` accepts an integer, or a text of up to five decimal digits, with the digit loop written inline. For hysteria2 and mieru this is stricter than the core, which takes `ports` or `port-range` where `port` is missing. Hopping entries from real subscriptions therefore vanish from the list for no good reason.

I tie the range key to the type: `ports` for hysteria2 and `port-range` for mieru, and nothing for any other type. A generic "any range key" rule would accept entries the core then rejects. The digit loop moves out of `port_number` into a small helper, so the range parser checks each piece exactly the way a textual port is checked. A range value must be a scalar of kind Text or Integer. It is split on commas; each piece is trimmed and may be a single port or a from-to pair. The first port found becomes the node's port when the entry has none. A list such as `[443, 8443]`, an empty piece, or an out-of-range number makes the whole range invalid, and the entry is dropped with a reason that names the key.

The order of checks matters. A `port` that is present is validated first, so a bad port still gets the old message. An explicit port wins for display, so `port: '8443'` with `ports: 443-543` shows 8443. A null port counts as absent and falls back to the range's first port. mieru refuses the entire configuration when an entry has both keys, so that case is left out here with its own reason. A range-capable type with neither key gets "缺少端口（port 或 ports/port-range）", and other types keep "缺少端口（port）". Whitespace around pieces and dashes is trimmed, so ' 5000 - 6000 , 7044' reads as 5000. When there was no port, `raw` must stay without one, so the rewrite of a textual port into a number only happens when the entry really has a `port`.

The same pass also improves what users see for texts that are not subscriptions. When nothing lists nodes, I stop returning the fixed "没有找到节点列表" message and ask the foreign-text notice to describe the text. It probably gets told whether the top level was a single scalar, which lets it quote plain words such as "Unauthorized" or recognise HTML. When YAML parsing itself fails on a text that does not mention subscription keys, I give the same kind of notice instead of a line and column. A genuine subscription with a syntax error still gets the positional message. This relies on the reader recording `top_level_text` and `yaml_fault` in the document shape. Probably the reader should also report an unclosed key at the line where the key began, rather than on a later line.

Other places have to agree with this. The config-side validation needs `ports` and `port-range` among its text fields and a port check that mirrors the same rule. Otherwise a node I accept here would be rejected when config.json is checked. The header comment of `read_subscription` should describe port-hopping entries and point to the foreign-text notices.

Tests should pin the displayed port for each accepted form: a comma list, a bare range, a spaced range, a single integer, an explicit port beside a range, a null port, and a mieru range. They should also pin the reasons for a missing port, a list value, and mieru with both keys, and confirm that `raw` gains no `port`. For foreign texts, they should cover a quoted plain word, long text cut with an ellipsis, an HTML page, and JSON or flow documents with a syntax fault that still name `proxies`.